Importing a large pack costs the import journal one write per copied file, which is slow when a batch copies many icons. The journal should record a whole batch of files at once and still keep its promise: a kill cuts at most the last line, and every file is recorded before it is made.

Right now recordFile appends one line per path, so each copy into a set folder is one write to the journal. The importer already works in batches of files, probably around PTImporter2::FilesPerBatch, so I want a recordFiles(const QStringList&) that builds all the lines into one buffer and appends it once. recordFile then just calls recordFiles with a single path. An empty list writes nothing. A kill can still cut only the tail of that single append, so the reader still has to drop a partial last line. The class comment has to change from "one write of one line" to one write of whole lines per record or batch.

The catch is name collisions. The importer will journal each copy under the name it tries first. When that name is already taken, the copy goes under another name, and that name also has to be journaled before the file is created. I need to check that the importer's fallback path still calls recordFile.

The test should import a bit more than one batch, with every third name already taken by a file of the user's. It should read the journals while the import runs and confirm that every stored item's file appears in them.